The raw test peer currently has its own wait-for-delivery check, and that check relies on a Linux-only socket query. This ties a general-purpose test helper to one platform. The peer should stay portable. The "wait until the other side's kernel has queued everything I wrote" behaviour should live apart from it, so it can be supplied per platform. The message-loop tests must keep the same guarantee.

Today RawPeer::WaitDelivered polls ioctl SIOCOUTQ on its own fd. It sleeps 200 µs between polls and gives up after a default 5000 ms. It returns true once nothing is left unacknowledged, and false if the ioctl fails or the deadline passes. That single method is why the peer header pulls in linux/sockios.h, sys/ioctl.h and chrono. Everything else in RawPeer is plain BSD sockets. I want the peer to be only a socket wrapper, and the kernel-queue inspection to sit in a separate header, SocketQueues.h, as a free function WaitUntilDelivered taking the peer. I'd rather not keep it as a member behind platform #ifdefs inside RawPeer, because that would leave the platform knowledge in the wrong place.

The free function needs the peer's descriptor. I still need to check whether RawPeer exposes one or needs an accessor. The semantics must stay as they are: it waits on the kernel, never pumps the loop, and fails rather than hanging past its limit. The two call sites in DataKnownToBeQueuedStarvesNeitherMessagesNorOtherSockets just switch over. That test keeps pinning down that data already queued does not starve messages or other sockets.